The date-field tests build the set of word- and line-delete keys in two places. There is an inline list in the edit-window test and a helper in the randomized date test, and they can drift apart. Both tests should share one definition, so that the keys checked are always the same everywhere.

Right now the WordAndLineDeletesLeaveADateFieldAsItWas test builds its own vector. It starts with Ctrl+Delete, Ctrl+Backspace, Ctrl+K and Ctrl+U, then appends the first key of every binding QKeySequence::keyBindings gives for DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. The randomized FechaAlAzar test has the same logic in borradosDePalabraOLinea, a file-local function with a static vector. This is a duplicate, and a future edit to one copy would silently leave the other behind.

I'll move borradosDePalabraOLinea into the shared filtrostest helpers. I'll declare it in the fixture header, which then needs QKeyCombination and vector, and define it in the fixture's source file, which then needs QKeySequence. I'm keeping it a free function returning a reference to a lazily built static, not making it a fixture member, because FechaAlAzar calls it too. That test probably derives from the same fixture, but a free function still needs a look there. Both call sites then take a const reference. The comment explaining that the mask drops these keys moves with the declaration, and the randomized case's inline note grows to say that nothing changes but a row of digits ends. Existing tests should pass unchanged, with the same key set in both tests.